When a receiver is retuned in the middle of a beacon frame, the passband decoder loses the keying around the step and only marks the frame's characters near the step as doubtful. About half the frame can come back marked. The tracker places a step only to within a few tenths of a second, and a retuned oscillator also jumps the tone's phase. I want the decoder to follow the step where it was actually keyed and keep the phase running on, so that a frame stepped across is read whole and sure. At most the one character keyed across the step should be marked. This should hold for steps up or down, in a character or between two.

Today the passband decoder keeps, per candidate, a list of the tracker's step times and uses them for one thing: marking characters. A frame's characters keyed within kNearStepSeconds of a step get a '?'. That window is stretched by kStretchedKeying and kHurriedKeying and measured at the decoder's speed, or at kSlowestWpm, which is why Pending carries a wpm. The existing test, MarksAFrameItsSignalSteppedAcross, accepts exactly that outcome. Characters within 0.3 s of the step must be marked, every wrong character must be marked, and fewer than half the frame may be marked. So we admit we lose the signal and try to flag the damage.

The cause is that the tracker only knows the step to within its spectra's window and hops, plus any key-up gap or pause in which the signal went silent. Between where it thinks the tone moved and where it really moved, the channel is mixed at the wrong frequency, and those elements drop out. The receiver's oscillator also jumps the phase at the step, and a step placed a little off adds a phase error of the frequency difference times the offset. Both upset a coherent channel even once the frequency is right.

Rather than widen the doubt window, I want to place the step from the passband samples themselves. That is a new free function in ChannelMixer. I cut the samples into blocks one cycle of the tones' difference long, clamped between 3 ms and 30 ms, so a steady tone summed over a block leaves nothing at the other tone. For each block I compute power at the old and new tones. The step is the boundary that maximises old-tone power before it plus new-tone power after it, which is a prefix sum of old minus new. Silence gives ties, so I take the middle of the widest run that reaches the maximum. I then read the phase over up to 0.15 s either side, at the old tone before and the new tone after. That gives the turn the mixer needs, so the tone's phase runs on, and the mixer gets a Turn method. In the decoder, a step becomes a Step record holding the tracked time, the placed time, byHz and turn. It is looked for from kStepLookBeforeSeconds before to kStepLookAfterSeconds after the tracked time. The nearness constants and the wpm in Pending can then go, along with the MorseCode include.

There are edge cases. If fewer than two blocks fit, I fall back to the middle of the span with no turn. If either side's phase sum is zero, the step is placed but not turned. A step that falls in a gap between elements can honestly sit anywhere in that gap, and any placement there is equally good for decoding.

For the PlaceStep unit test I synthesise 20 WPM dots of 60 ms every 120 ms, with noise at sigma 0.1 and a 2 rad phase jump at the step. The cases cover 8 kHz and 12 kHz audio and 48 kHz IQ, steps up and down, small and large. A step in a dot must land within 8 ms. A step in a gap must land within the gap, with 4 ms margin. The turn, modulo 2π, must match the jump minus 2π·byHz·(step − at) to within 0.3 rad.

The decoder test is renamed ReadsAFrameItsSignalSteppedAcross. It steps by −250 or +150 Hz at the frame's 21st keyed character, either mid-character or between that character and the next. All three frames must come through, the outer two exact and unmarked. The middle frame's text must be exact, with no doubt anywhere except possibly at the character keyed across the step, and such a character exists exactly when the step is in one.